The standalone bond-order reader writes only the canonical SMILES of each record it reads. That is enough to tell whether two builds agree, but not enough to judge a read against the record's own coordinates. A read that differs from the expected structure might still fit the measured bond lengths better. The output should also carry, per record, what the read gave each heavy atom (element, charge, hydrogens) in file order and the bonds between those atoms with their Kekule orders. That lets the comparison rebuild the read on the coordinates. It has to keep working against every build's headers and library.

Today the tool loops over the records of each route file and reads each one through KxReadMolFromBuffer with the default flavor. When the read succeeds with atoms, it fills `raw` via KxGenerateSmiles with flags 0x40 | 0x80. It writes route, index and raw, tab-separated, with raw empty when nothing was read. A SMILES is canonical, so its atom order no longer matches the file. Nothing downstream can line the read's atoms up with the record's coordinates, which is what the new "coordinates" judgement in the route test needs. That test rebuilds a molecule from atoms and bonds and compares bond lengths against ideal ones.

I'll add two more tab-separated fields after raw. The first lists heavy atoms in the molecule's atom order as "Z:charge:hydrogens". The second lists bonds among them as "a-b:order", with positions counted from 0. Hydrogens are skipped, so positions index the heavy atoms only. I'll keep a map from atom pointer to position and drop any bond that touches an atom outside the map. The hydrogen count should be GetTotalHCount, so explicit hydrogen atoms and implicit ones both count. That matches the parser's comment of "implicit and hydrogen atoms". Orders come from GetOrder, which should be Kekule after a plain read. That probably holds, but I should check that the read never leaves aromatic order 4 on bonds. If it did, the parser and the rebuilt molecule would still need to cope.

I could reuse HeavyAtomsOf from the test util, but this tool is built by bond_orders_builds.py against each compared build's own headers and library. Older builds don't have that helper. So I'll stay with calls every build already exposes: GetAtoms/GetBonds iterators, CurrentPtr, GetAtomicNum, GetFormalCharge, GetTotalHCount, GetBgn/GetEnd, GetOrder. The iterators are owned by unique_ptr, which needs <memory>, and the position map needs <map>.

There is one edge case in `position[atom] = position.size()`. The order in which operator[] inserts and size() is evaluated matters. Under C++17 the right side of an assignment is sequenced first, so the first atom gets 0. Under an older standard the insert could happen first, and positions would start at 1. I should confirm the builds compile as C++17, or compute the size first to be safe. When the read fails or has no atoms, both new fields stay empty. The line then still carries the route, index and raw fields, with nothing after raw. The appended string starts with a tab, so a successful line has five fields and a failed one three. The parser should treat missing fields as empty.

The header comment needs updating to describe the new format and the keep-to-common-calls rule. A test should pin down three things. The parser should round-trip the atoms and bonds fields exactly as written. Positions should start at 0 and follow file order for heavy atoms only. A bond to a hydrogen should never appear in the bonds field.